Failures now carry English text from the file layer all the way up. The window cannot show system errors in its own language, because by the time a failure reaches it, only English words are left. Failures should keep their cause, either the program's own reason or the system's error code. Words should be made only where a failure is shown.

Right now a FileError carries a FailureReason plus English words, and RunFailure copies both into separate reason and code fields. The checks in this file split an error into error.words and error.code when they build a RunFailure for kOpenSource or kRead. CheckFailure does the same, filling reason with ReasonText(code). Because the system case is reduced to a string at the file layer, anything above it can only repeat English. I am switching FileError to hold the system code, errno or GetLastError(), instead of words. RunFailure will then hold one FileError.

This file then passes the FileError straight through, and CheckFailure wraps its reason with FileError::Own. I could have kept a words field next to the code, but that keeps translation in the wrong layer and lets the two values drift apart. Describe() will call ErrorText when it builds the line, which keeps the command-line output in English. Every other place that builds a RunFailure, and the fault-injection file wrapper, has to be updated as well. A test should check that Describe() gives the same line as before for an own reason and for a system code. It should also check that an open or read failure here passes through the exact FileError it got.